The planning code carries two thin wrappers, iconName and planIcons, whose work pictureName and planOutputs already cover. Two ways to get an icon's name and two ways to plan outputs invite drift. Retire the duplicates so there is one naming rule and one planner, with behaviour unchanged.

iconName only appends ".ico" to pictureName. planIcons only builds an Options with the pictures, the output and kModernSides as sides, then calls planOutputs. Neither adds behaviour, and the header documents the same output rules twice: once on planIcons and again, as "the same for the options' format", on planOutputs. I am deleting both wrappers and their declarations. The planIcons comment moves onto planOutputs so that one description covers plain icons and folder formats. I am not keeping a thin forwarding layer, because it would keep both names alive.

The tests call these functions in several places. The naming test switches to pictureName, with the expected values losing ".ico". The "a.b.c.tif" case still pins down that only the last extension is stripped. The planning test builds its Options inline with kModernSides. The batch tests that build an icon's path switch to pictureName plus ".ico". Other callers of the removed names still need a check.